When a table spans several printed pages, the heading is repeated on each page. The horizontal rules, including the outermost rule above the table, also need to come out right on the continuation pages in PDF output. Today the test only checks the text of the pages. It should also exercise these rules and keep a rendered picture of a continuation page for inspection.

The test PdfRepeatsTheHeadingOnEveryPage builds a table with one heading row and borders, prints it to a PDF, and checks that every "Call" line from 1 to 80 shows up in the extracted text. It never sets horizontal rules. So the rule drawing over the heading and above the continued run of rows is not exercised in print. The new DrawRules path always draws the top outermost rule on paper, and nothing here touches it. I am turning on an H rule of width 1 in green, with the outermost rule enabled, so that printing goes through that code for every page.

Checking pixel colours in the PDF would be brittle. Instead I render page 2 at a low resolution with pdftoppm, using RunAndCapture, into a PNG in the current directory. That page is the first one where the heading is repeated and the rows move up by a shift. The test asserts that the PNG exists, so the page rendered without failure, and the picture stays behind for a person to look at. This needs the filesystem header. It probably also needs pdftoppm on the test machine, the same way the existing text extraction depends on its tool.